The large-file tests check the piecewise loading path only for GB18030, GBK and UTF-8. A UTF-16 file read in pieces is never tested. Pieces can end between the two bytes of a code unit, or between the two halves of a surrogate pair. The load-edit-undo-save round trip and the status-bar figures (line count, line ends and so on) need to come out right for UTF-16 as well.

Today the round-trip test loops over gb18030 and utf-8. For each, it writes a file larger than 1 << 20 bytes through Python, loads it in pieces, edits, undoes and saves. It checks that the bytes come back and that typing "y" then saving appends exactly "y". The status-bar test runs a table of encodings and Python string literals, with nothing for UTF-16. I add "utf-16" to the round-trip loop. Python's "utf-16" codec writes a little-endian byte order mark first, so the file covers mark detection along with the little-endian byte order. The appended character is then two bytes, "y" followed by a zero byte, not the single byte "y". The expected tail has to depend on the encoding: a literal "y" comparison would wrongly fail for UTF-16.

For the status bar, I add a utf-16 row mixing \r\n, \n and \r line ends with a character outside the BMP. That character becomes a surrogate pair, so repeating the text makes piece boundaries fall inside pairs and inside code units. The tests should pin down that the saved bytes equal the original and that the figures match those of the whole file. If they fail, the piece splitting probably needs a look. The round-trip test keeps its existing IsModified check after the save.